A fatal signal that arrives after a temporary file is created but before it is registered for cleanup leaves that file on disk. The signal should be held off only across that short window, and cleanup should still happen as soon as the signal arrives. That way an interrupted run leaves no stray temporary file behind.

Today TSignalCleanup registers a path for removal when a fatal signal comes, but it can only know about a path once it is registered. TempFile creates the file with open and O_CREAT|O_EXCL and registers it afterwards, so a signal in between kills the process and leaves the file. The header comment already notes that ReplaceFile's temporaries are caught by the next run's stale-file search. That still leaves a window, and other callers may not have that safety net. I'd rather close the window directly. Retrying or wrapping open in a handler would not help, because the handler itself needs the registered path.

I'll add an RAII TDeferFatalSignals. It blocks exactly the signals in kSignals on the calling thread with pthread_sigmask, saves the previous mask, and restores it in its destructor. A pending signal is then delivered at restore, after the path is registered, and the handler removes it. Restoring the saved mask, rather than unblocking outright, keeps nesting correct. It has to be non-copyable, and it keeps a sigset_t, so the header needs signal.h. TempFile's constructor takes one around the whole retry loop. A test should raise a fatal signal while the guard is alive and check that the file is removed.